The benchmark's --film mode is meant to time exactly the frames the film renderer draws, so its rate can be held against the renderer's. Today it plays the film its own way: it opens and parses the file itself, installs the poses into the scene globals, steps the story and sets the camera by hand, and suppresses the buffer swap with its own linker hook. The renderer does all of this separately, so the two can drift and the comparison stops meaning anything. The benchmark should play and draw film frames through the same path the renderer uses.

Right now tramoDePelicula opens the film with fopen, runs leerPelicula, closes the file and copies cuenta and poses into nfotogramas and vfotogramas. It then sets sinMostrar, which makes the wrapped glutSwapBuffers skip the real swap. It loops f from 0 to hasta, calling pasoDelGuion on each frame and skipping those below desde. For each remaining frame it calls aplicarCamara and times display() followed by glFinish. The renderer does the same job with different code. It has its own empty swap wrapper, sets modo, winX, winY and pantalla_completa so reshape keeps the size, and does its own film installation. Those are two copies of "how PLAY shows pose N", and the benchmark exists precisely to compare against one of them.

The renderer now plays the film through a shared player in film/player.h. It has leerFicheroPelicula to open and parse a file, escenaSinVentana and tamanoSinVentana to set up a windowless scene of a given size, instalarPelicula to take the poses, avanzarHasta to step the story to a frame, and dibujarFotograma to draw one. The right fix is for the benchmark to call those same functions rather than keep its own imitation. If it patched its copy to match the renderer, the drift would only come back later. With both tools on one path, the draw-only rate really is the rate of the renderer's frames.

That decides most of the shape. The benchmark already has a local function named dibujarFotograma, used as the GLUT display callback and for the counting frame, and it would collide with the player's. I'll rename the local one to dibujarVista, since it draws the view set up by colocarCamara. The sinMostrar flag and the __wrap_glutSwapBuffers hook go away, because not swapping becomes the player's concern, probably by drawing without the toolkit swap. That means the linker's --wrap option for glutSwapBuffers on this program needs a look: it must be dropped too, or the link will look for a wrapper that no longer exists. The counting path, which runs outside --film, calls display through dibujarVista, and with the hook gone it still gets the real swap. That matters only for what is shown, not for the counts.

The loop becomes n from desde to hasta, calling avanzarHasta(n) and then timing dibujarFotograma plus glFinish. I'm relying on avanzarHasta to step through the earlier frames without drawing them, which replaces the old "continue if below desde" skip. Calling escenaSinVentana before installing the film matches what the renderer does, though the renderer calls tamanoSinVentana after installing it. Renaming the loop variable to n also stops it shadowing the file variable f, which is now a FicheroPelicula. std::move needs <utility>.

The refusals stay as they were. A film that doesn't open still prints "cannot open", and one that is not bien(), whose hasta is not below the pose count, or whose desde exceeds hasta, is still refused with the same message. Only the checks now read f.lectura instead of a separate LecturaPelicula. A negative desde wasn't guarded before and isn't now. Whether avanzarHasta copes with it still needs a look.

A test should pin down that a --film run times exactly hasta minus desde plus one frames. Ideally it should also check that the frame drawn for pose N matches what the renderer writes for N, both at the same size. The counting run should still report the same vertex, batch and shape counts without the swap hook.